The runtime's snap-list code includes the boxes, image and text headers and keeps its own table of which windows to snap against. That ties the runtime to those folders. The runtime should name no other folder, and the set of windows it snaps against should come from the folders that own them.

The snap-list file builds snapList on the GUI thread. To do that it holds a static snapSources table: ImageWindowAt and TextWindowAt with SlotCount each, and InputBoxWindowAt and ButtonBoxWindowAt with 1 each. It also includes boxes/boxes.h, image/image.h and text/text.h only to reach those lookups. The runtime header is already gaining a wiring/ section that holds the start-up hooks and the window-class table, and the menu commands are run from wiring/main_menu_commands.cpp. The snap sources belong in that same layer.

I'll drop the table and the three includes, keeping only runtime/runtime.h. The table then has to be defined in wiring/, with a declaration in runtime.h, probably as an extern array with a count. I still need to check that this declaration exists and that the rebuild loop reads it. The order must stay the same (images, texts, input box, button box) so snapping behaves as before. A test should drag a window near each kind of window and confirm it still snaps.